The code that reads and writes the record of an unfinished all-or-nothing batch, the file that lets a stopped unpack be undone at the next start, can only be reached from inside its own source file today. Nothing outside it, neither a unit test nor a fuzzer, can give it crafted bytes and check what it accepts. A damaged or hostile record could name paths a batch never writes, and the undo would act on them. The parsing should be testable on its own: a record is accepted only when every path it names is plausible, and what is accepted writes back to the same record.

Right now the record type, `BatchRecord`, sits inside the anonymous namespace of this file, together with `recordBytes` and `recordFromBytes`. The parser already refuses paths a batch could not have written. It uses `isCopyOf`, which accepts an empty name, or a name in the same folder as its target that `isSaveTemporaryName` treats as a copy's name. None of this is linked from elsewhere, though. So the only way to test the rules is to drop files into the record folder and run the whole undo in `putBack` or `keptNamesInRecords`. That makes the edge cases awkward to list in a test and impossible to fuzz.

I want the parser exposed directly, not more end-to-end tests. The struct moves into the header, and I keep its comment, extended to say it describes what the record holds. The two functions become `batchRecordBytes` and `batchRecordFromBytes`, declared there and defined in this file outside the anonymous namespace. I close that namespace just before them and reopen it after, so `recordsIn`, `writeRecord` and the other helpers stay internal. `isCopyOf` has to be defined before the parser and stay internal, so it moves up to sit just before the namespace closes. I give `BatchRecord` and its `File` defaulted `operator==`, so a test and a fuzzer can check that a record written out reads back the same. The three callers, `keptNamesInRecords`, `writeRecord` and `putBack`, only need the new names.

The header comment states the rules precisely. A target must be an absolute path to a file. A copy or kept file must be a copy's name beside its target. Folders must be absolute. The checks themselves stay as they are, and I only make the contract visible.

The edge cases a test should pin down are these. A kept file in another folder is refused, and so is a kept file without a copy's name. A relative target is refused, as is a target ending in a slash, or a relative folder. The version should be refused when it is 2, and also when it is a large number that becomes 1 only if cut to 32 bits. I still need to check that the parser really rejects that last case rather than truncating it. Records that are valid, with bare targets or with copies and kept files beside them, must be accepted. They must write back to bytes that read as an equal record, and those bytes cut short must fail to read.

A fuzzer entry point can then feed arbitrary bytes to `batchRecordFromBytes`. It checks every accepted path against its own independent notion of "beside the target", without reusing `isCopyOf`. It then requires the round trip to produce an equal record, aborting on any mismatch. The build setup for the new test slot and the fuzzer target probably needs wiring too, and I should look at that.